The text-fit test covers captions after page 2 of an entry with Auto Save on, where the message label switches to 14-point type and nothing switches it back. It does not check the captions that appear when an entry is started with New, or when Edit and Delete are used right after an automatic save. Those are exactly the moments when the leftover larger font could clip a caption. I want the test to confirm that every shown caption stays whole at each of those points, and that the test sits inside the file's anonymous namespace like its neighbours.

Right now, EveryCaptionShowsWholeAtTheFontSizeTheProceduresLeave walks through three entries. In each it clicks cmdNew, types a title and clicks optnoteson to reach page 2. Leaving the last box is spelled out three times as clicks on txtRatings and then txtPackage. At the very end the test clicks Edit, Save and New and checks the captions there. By that point Auto Save has been turned off, then on, then off again. So those final checks don't show what Edit looks like right after an automatic save, which is the state the file's comment describes as leaving the label in 14-point type. Delete is never exercised at all.

I want the checks next to the state that matters. After the first entry's automatic save, I click cmdEdit and check captions, then click cmdSave. Then I queue a Yes answer on shown_.dialogs and click cmdDelete, checking again afterwards. Delete probably asks for confirmation, so the answer has to be queued before the click, or the dialog fake may complain. Deleting "Ran" also leaves the later entries starting from a known, small list.

The New screen follows every previous entry, so the simplest way to cover it is inside enterUpToPage2, right after the cmdNew click. The label passes the title in, so a failure says which entry it was. That replaces the old trailing New check, and the old trailing Edit check goes away because the new one is in the meaningful place. The repeated two-click sequence becomes a small leaveTheLastBox lambda, and the comment about saving and sorting moves to its first use.

This test currently sits after the closing of the anonymous namespace, while the earlier fixture tests sit inside it. I'll move the closing brace to the end of the file so this test is in the namespace too. I should check that nothing after it needed to be outside.